Country names shown in the station properties, country tables, listings, chart bar labels and page titles carry a trailing space, for example "United States ". This gives doubled spaces in labels such as "Sweden  - 20.0%". Names should show without that padding everywhere they appear.

Today every place that shows a country name gives it with one trailing space. In this file that means the properties dialog's Label3 after RA3AA or K1ABC is typed, and elsewhere the grid cells, the page Label60, the "Stations from the certain country - …" page name and the chart bars. The space probably comes from how the country name is stored or returned by the cty lookup, or from a shared formatting helper. I want to trim it once at that source rather than at each widget, so every consumer gets the clean name. I need to check whether any code compares names that include the space.

The chart title's double space before "- TEST" has nothing to do with country names, so it stays. In this file only the two expected Label3 texts change: "European Russia" and "United States". The coordinates, the UTC-difference edit and CurrentCall stay as they are. The other test files need the same expectations updated for grid cells, labels and bar labels.